Ctrl+Z can take back the wrong entry. If I save 「禁煙」 as new, and another program then rewrites the data file with a different 「禁煙」 at the top, undoing my save removes their entry instead of mine. An undo or redo should act only on the entry that my own save, save-over or delete touched, matched by its name and its amounts. If the file has changed under it, it should refuse, so that another program's data is never lost.

Today `saveEntry` and `deleteEntry` build a plain `EntryStep` record: a kind, an index and before and after entries. `saveEntry` gets those entries by looking the name up in `m_store` and then reading `m_store.at(index)`. `deleteEntry` copies `entryAt(position)` before it removes anything. The stack holds a do-nothing `StepCommand`. `moveStep` hands the record to the free functions `undoStep` and `redoStep`, which work from that recorded data. So an undo depends on a snapshot the window reads back out of the store, and probably on an index or a name. That is how a second 「禁煙」 written in front of mine by another program gets removed.

I want each step to be a real command object that owns what the store says it changed. `m_store.save` already answers with an `EntryChange` that carries the kind, the index and the stored entry. `m_store.remove` answers with what it removed. I pass those straight into a save-as-new, a save-over or a delete command, and I stop re-reading the store. Each command then decides its own undo and redo against the whole entry, knows its own message text and the entry to show, and reports a refusal rather than returning a result the window has to interpret. One generic step type with a switch on its kind is the obvious alternative. But separate commands keep the matching logic per kind, and they let the texts split into `newEntryUndone`, `updateRedone` and the rest, instead of switches that fall through for deletes.

In this file the stored name now comes from `change.after.name`. The new position comes from `change.index`. The delete path keeps the remove result so it can hand it over. The window's steps code, the header and the texts all have to follow. A test should save 「禁煙」, have the file rewritten with another 「禁煙」 first, and check two things. The first undo is refused and the file is read again. The second undo says 「禁煙」の新規登録を取り消しました and leaves the other program's entry in place.